A split's per-statement lines go into the history ledger only at the very end of a run, and only for that run's own file. If the run is killed after its company files are written, or if a later run finishes a cut-off split or continues a grown archive, those statements never reach the ledger. Every split's statements should be recorded exactly once, with none lost.

Today kirjaaHistoriaan writes the run's lines and then, when the run finished and a statement range was checked, reads the split file again and writes one ledger line per statement. So the statement lines depend on the whole run completing. A split whose journal survives a kill, and which a later run finishes through viimeisteleKeskeytyneet or jatkaKasvaneet, gets no statement lines at all, because that later run's Tiliotteista is not about that archive. The point where a split is truly done is inside Kirjuri: its company files are written and the journal is about to be deleted. If the ledger is written there, a kill before that point leaves the journal in place, so the next run finishes it and writes the lines.

I'll let Kirjuri hold an optional callback, set through a setter, and call it before each kirja.poista(). It passes the format, header, archive, the start offset in the archive (the continuation point for a grown archive, otherwise zero) and whether the split is this run's own. Kirjuri stays unaware of the ledger. The run side then has to avoid writing lines twice. Jatkuvuus probably needs to track, from the ledger, where each archive's lines already end. A test should kill a run after its files are written but before the journal is deleted, rerun, and check that each statement appears in the ledger exactly once.